Several sources and tests, including the refused-argument rows in the CLI report test, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them. They should match its output so format checks pass and later diffs show only real changes.

The refused_data rows in TestCliReport are wrapped by hand. "header with a line feed" puts its arguments on a new line even though they would fit after newRow. "no lines a page" keeps its arguments beside newRow and aligns the continuation under them. The formatter settings probably now allow longer lines, and it would lay these two rows out the other way round. The other rows already match. I will rewrap only these two and leave the data alone: the arguments, the expected status of 2 and the message texts stay the same.

I won't hand-tune the wrapping, because the point is that the formatter's output is the result. So I will run the formatter over the project, not fix this file alone. That also reflows the report option code, the table report layouts and their tests. None of this should change behaviour. The existing tests, built and run unchanged, are the check on that, and a second run of the formatter should leave every file untouched.